The reader has no way to search the collection for text. Someone who remembers a phrase has to page through the articles one by one to find it again. They want Ctrl+F to open a find bar, with Enter, F3 and Shift+F3 for next and previous. The search should start in the article on show, go on through the other articles, wrap round with a beep and a note, and select the match. With no match anywhere, it should beep and show a box. Esc should stop a search under way. A search should keep working when the collection is re-indexed while it runs.

ReaderSession holds the collection by value, as a plain DataFileIndex. takeCollection and replaceCollection move a new index into it, and collection() hands out a reference. Searching every article on the UI thread could stall the window, so the search of the other articles has to run on a background task. A reference to m_collection cannot go to that task, because replaceCollection may swap in a new version while the task still reads the old one. The reference would then point at moved-from or reassigned data. So I am making m_collection a shared_ptr to a const DataFileIndex. I will add sharedCollection() so the task can keep its own version alive. collection() keeps its signature by dereferencing, so existing callers do not change. The default member starts as an empty index, so the pointer is never null before the first takeCollection. Copying the whole index for each search would also work, but it costs more and gives nothing over shared ownership of an immutable value.

Inside the session, the call sites change from member access to pointer access: count(), slotText() and slotSize(), and keepsSlotsAlike(*m_collection) in findCurrentArticle. The logic around them stays as it is. I also need a way to jump to an article the search found. goToArticle parses typed text, which does not fit here. So showFoundArticle(qint16) checks the index with ArticleSlots::checkIndex, sets current, and recomputes previousAvailable and nextAvailable against m_position.count, the same way replaceCollection does. It returns Moved, so the window can run its usual showResult path.

Elsewhere, ReaderWindow gains the finder, the find commands and a call to collectionReplaced in showCollection, after replaceCollection. It also gains an Esc case in the event filter and a per-command flag for whether the keys go back to the text box. Because of that flag, giveMenuBarTheKeys can set the menu bar's focus directly instead of queueing it. Tests should pin three things down. A shared collection from before a replaceCollection must still read its old text. collection() and sharedCollection() must agree. showFoundArticle must set the flags correctly at article 1 and at the last article, and reject an index out of range.